Uploading or downloading a whole folder currently drives the two file panes: the walk enters each subfolder in the local and remote panes as it goes, so both panes jump through the tree while the transfer runs. The panes should stay on the folders the user had open from start to finish. Everything else about folder transfers must behave as it does now: trees copied byte for byte in both directions, the same skip rules for unchanged files, vanished files skipped, and aborts that lose nothing.

At the moment, `TFolderTransfers` is wired to the panes. Its sources include callbacks that open a local or remote subdirectory in the pane, refresh the local and remote panes, and give it the pane models and directory combo boxes. The walk uses the panes as its cursor, so every level it enters shows up on screen. The skip decisions, `ShouldSkipUpload` and `ShouldSkipDownload`, look up the other side's row in the pane model. Even the tests lean on this: they hook `TMainForm::LocalDirectoryChanged` to remove a file after a level is listed, and to request an abort when the walk reaches `/a/b`.

The root of the problem is that the walk has no state of its own. It borrows the panes'. A tempting fix would be to keep driving the panes and put them back at the end. That would still flicker through every folder, still tie the skip logic to whatever rows the pane holds, and still leave the user's view wrong whenever the walk fails halfway. I would rather have a walk that reads its own listings, one remote listing and one local scan per level. It talks to the rest of the program through a small host for engine steps, log lines, progress and the per-file transfers. It never touches the panes, and the engine ends in the directory where it started. The main form then only hands over the current folder, the two masks, a remote refresh, busy-state handling and the two logs. The pane models, directory boxes and open-subdirectory callbacks go away.

So the form-level tests need new trigger points. I'll use the session log instead of the pane signal. The form's log pane emits `TEditor::LineAppended`, and the walk's commands show up there. For the vanished-file case, the first `STOR 1.txt` comes after the `out` level has been listed, so deleting `out/2.txt` at that line is the same timing as before. For the abort case, `CWD b` marks the walk entering the third level, which matches the old `/a/b` trigger. The first hook has to be kept as a connection and disconnected before the second upload. Otherwise it would fire again on a later `STOR 1.txt`.

The whole-tree test should check the new promise directly. On every log line I'll record the local pane's folder together with the remote directory box's text, then remove duplicates. The expected result is exactly two pairs: the work folder with the remote directory, and the `back` folder with the same remote directory. The test switches the local pane between the upload and the download. I compare against the remote box text read at the end, so the test doesn't hard-code the server path. Any pane movement during either walk would add a third entry.

The block that called `ShouldSkipUpload`/`ShouldSkipDownload` by filling `RemoteList()` and `LocalFiles()` models no longer fits here. The decisions won't read pane rows any more. Its rules still matter and need a home, probably in the walk's own tests over a real server session. Those rules are: only the first row of a name counts, whatever its case; minute-resolution local times against second-resolution listings; instants compared exactly when both sides know them to the second, where one second newer counts; and a listing without a time never counts as older. The unparsable-time case that threw `EConvertError` also needs a look, to see how the walk treats it now.

Besides the wiring in the main form, I still need to check which callers used the removed `TFolderTransfers` members and sources. The local refresh after a download is one example, since the walk reports created folders through the host rather than through the pane. The paint throttle keyed on `Walking()` should keep working unchanged.